The likelihood kernels compute their exponential decay factors with the general-purpose library exponential. This happens in the multivariate recursive model, the dense multivariate model and the nonlinear univariate model. These factors dominate the inner loops. Their arguments are always a time gap times a negative rate. Each kernel currently makes its own call to the generic routine. I want all decay factors across these kernels to go through one shared evaluation suited to that argument range. That keeps the hot loops efficient and keeps the kernels numerically consistent with each other.

In this file, `merged_walk` first fills a block buffer with scaled time gaps and then exponentiates the whole buffer with `std::exp`. `precompute_weights_per_pair` also calls `std::exp` in three places: the per-row `step` factors, the `absorbed` buffer, and the unbuffered fallback inside the row loop. Every one of these arguments has the form gap times `-beta`. With ordered times and a positive rate the argument is probably never positive, so the generic exponential is doing more work than this domain needs. The file's header comment says the blocking exists so that independent work can run across many events. A library call in those buffer-filling loops probably works against that.

I would rather route every decay factor through one shared helper in its own header, `decay_exp`, than tune each call site. The dense and nonlinear kernels have the same pattern and need the same swap, so the behaviour lives in one place. The consistency matters most in `precompute_weights_per_pair`. There the `buffered` and unbuffered branches must produce identical `e` values, or the result would depend on the block layout. So all three sites here switch together, and no `std::exp` is left on a decay path. The logs stay as they are.

The helper still has to handle edge cases correctly. A zero gap must give exactly 1. Large negative arguments must underflow cleanly to 0. A negative infinity must give 0. A NaN must propagate, since the nonlinear kernel notes that NaN times stop absorption. Tests should check the helper against `std::exp` across the decay range within a tight tolerance, plus those exact edge values. They should also check that the likelihoods and gradients from all three kernels stay within tolerance of the previous results, including buffered versus unbuffered paths.